When a full-range stream's output pin is connected as RGB32, the decode filter accepts RGB24 as a new output type but refuses YV12. Streaming such a stream through that connection should deliver every decoded 24-bit picture widened to RGB32, so the sink gets one picture per sample and no output format mismatch occurs.

The existing test only checks negotiation. With RGB32 connected, QueryAccept on the decoder's output returns S_OK for RGB24 and S_FALSE for YV12, and the trace records a single "newSubType changed" rejection. Nothing checks what happens when pictures actually flow. The decoder produces 24-bit full-range pictures while the pin is RGB32. If output compares the picture format strictly with the connected type, it probably logs "COrvexH264DecodeFilter11::output : Format Mismatch" and drops the frame. The fix in output most likely needs to widen 24-bit pictures into the RGB32 buffer rather than reject them. I'll confirm that in the filter source.

I'm extending this test rather than writing a new one because its setup already connects RGB32 for a full-range stream. It runs the graph, starts a NewSegment, pushes the parameter sets and every sample, sends EndOfStream, and waits up to kWaitMs. It should then pin down two things: PictureCount equals stream.samples.size(), so no frame is dropped, and the trace contains no Format Mismatch line.